When a file is opened, its name and size appear in the status bar. The first message (a copy count, a sort notice, a wrap offer) replaces that label, and it never returns. A message should last only until the next command, after which the open file's name and size come back. With no file open, the area should be empty.

At present, dosya_ac writes the formatted "dosya.bilgi" text (name plus locale-formatted size) straight into statusBar()->showMessage, and dosyayi_kapat clears the bar. Nothing remembers that text. Any later showMessage overwrites it for good. I'll keep the label in a member, _dosya_bilgisi, and add _mesaji_bitir(), which puts the bar back to that text, or leaves it empty when no file is open. dosya_ac sets the member and calls _mesaji_bitir. dosyayi_kapat clears the member alongside clearMessage. A showMessage timeout isn't the right fit, because the rule is "until the next command", not a time limit.

The harder part is calling _mesaji_bitir at the start of each command: menu actions, a search submitted from the bar, editing the search text after a wrap offer, and the start of jobs such as statistics. The copy-too-large question should also appear over the label, not over the previous message. The test should check that the label comes back after each of these.